When a second process opens a card that another process already has open, its open starts the audio and video capture again. A capture that the first process deliberately stopped and drained then begins filling with frames. Only the card's first open in the system should start capture. A process that joins later should leave the capture state as the other processes set it.

Right now `Initial` runs at every open and always ends with `CreateChannels()`. For each audio and video capture channel, that calls `Start()` unconditionally. So a joining process sets the capture run bits again. `bFirstOpen` already says whether this is the system's first open, and it already gates clearing the frame memory. I'll pass it into `CreateChannels` as `bStartCapture` and call `Start()` only when it is true. The joining process still builds its own channel objects, because it needs them to read. The rule that a start failure fails the open applies only when a start is attempted. The close path is already gated: `DestroyChannels(bStopCapture)` stops capture only at the last close in the system. The header comment and the declaration need updating to match.

A test should cover both video and audio. Open the card, confirm frames arrive, stop and drain the capture. Then have a second process open the card, with and without closing it again. After some fields have passed, the ring should still read empty and a read should return nothing.